The 3D test files each carry their own private copies of the same mesh-reading helpers. These read a vertex colour, count vertices of a colour, take the box round a mesh or its lowest and highest z, and count piers by their top-face colour. The copies have already drifted in form, and each new test file that needs them copies them again. The shared test header that reads back what a mesh draws should offer these readings once, for every 3D test to use. A fix to one of them then reaches all the tests.

Today the shared header only holds `Drawn`, which keeps the vertices used by triangles of non-zero size. The track-mesh tests define `ColourAt`, `CountColour`, `Box3` and `Extent` locally. The supports tests define their own `ColourAt`, `PierCount`, `MinZ` and `MaxZ`. The scene tests define `PierCount`, `MinZ` and `MaxZ` again, with the colour read spelled out inline. All of them compute the same things in anonymous namespaces, so nothing stops them diverging.

I mean to move these into the header as inline functions, since several test translation units include it and the functions must not collide at link time. `Extent` keeps its optional colour filter, a std::function that defaults to nullptr, so it needs <functional> and <algorithm>. `MinZ` and `MaxZ` need no loops of their own; they can be the z bounds of `Extent`. For an empty mesh that still gives 1e9 and -1e9, as the old loops did. `PierCount` needs Scene3D for `s.piers.mesh` and for `kPierTop`, so the header now includes Scene3D.h, which it did not before. It counts the top-colour vertices of the drawn piers mesh and divides by 18, as before. The header comment should widen to say the header is about reading meshes back in general, with the old note on `Drawn` kept next to that function.

Each test file then drops its copies and includes the header. The track-mesh tests keep `AnyColour`, which only they use. Those files should probably be checked for any other local name that now clashes with the header. No new test is needed. The existing pier counts and z-range checks, such as the helix test's `MinZ` of 0 and `MaxZ` at the rise, must pass unchanged, and those results pin down that the shared versions behave as the copies did.